When a SEND of the system setup changes the controller's station number (STN), the controller starts answering at the new station straight away. Port 1 keeps asking the old one, so the link goes dead with no word to the operator. Port 1 should follow to the new station when it was asking the old one, but never to 0, the broadcast address that no controller answers. The operator should be told what happened.

Today SendSystemSetupBlocks reads blocks 12 and 9, merges the owned fields into them, and writes 12 and then 9. It returns only the list of failures. STN sits in block 12 at byte 30. Once block 12 is written with a new value there, the controller answers at the new station, and block 9 still goes to the old one. I'll record byte 30 before the merge. If the write of 12 succeeds and the value differs, I'll move port 1 with MovePort1Unit, but only when the new value is not 0 and Port1Unit() equals the old station. That has to happen before block 9 is written, so block 9 reaches the controller. The function keeps its failure list as the return value. It also fills an optional out-parameter with from, to, whether port 1 followed, and the unit port 1 asks at the end.

A helper builds the operator text. For STN 0 it says the controller can only be reached again from its front panel. Otherwise it names the new and old station and the unit port 1 asks. SystemSetupForm::Send shows that text only when the station changed. Because the parameter defaults, other callers of the function can stay as they are. To test this, the simulator needs several units on one line, each answering at its own STN. A test should check that after a SEND port 1 follows to the new station and block 9 lands there. It should also check that STN 0 and a port asking some other unit leave port 1 unchanged.